The rendered desk background PNG is much larger than it needs to be. Its light pool is a single radial gradient, so no two rows of the tolex texture come out the same and the encoder can't reuse them. I want a smaller file that keeps the look: lit around the model area and dark toward the edges.

Right now `paintBackground` fills the tolex and then lays one radial `ColourGradient` over it. The gradient runs from faint white centred at (w·0.5, h·0.55) out to 45% black at the left edge. Because it is radial, the tint changes from pixel to pixel along each row. That breaks the horizontal repeat of the texture, which is what lets the PNG encoder's matches do most of the work. The comment on `vignette` names the same trade-off: it uses bands along each side instead of a radial gradient so the middle rows keep their repeat.

I plan to split the effect into two parts. The first is a vertical, non-radial gradient: 30% black at the top, 45% black at the bottom, and a faint white stop at 0.55 so the light still sits at about the model's height. The second is a call to `vignette` at strength 0.5, which supplies the darkening toward the sides without a radial fill. A check should confirm that the edges still read darker than the centre band. It should also confirm that the written background file shrinks.